The font folder is searched for twice at start-up: once while the main window is built, to install its fonts before the memo, and again in FormCreate. This wastes start-up time, and the drive whose fonts were installed might not be the drive start-up records. Search once and use that result everywhere.

Right now the TForm1 constructor calls ProbeFontFolderDrive with a throwaway local QStringList and passes the drive straight to InstallFontFolder before BuildMemo. Then FormCreate calls ProbeFontFolderDrive again, this time storing the drive in state.fontDrive and the file list in state.foundFiles. So the drive search runs twice. The two answers could also differ if a drive shows up or goes away between the calls, and then start-up would work from a drive whose fonts were never installed.

The install has to stay ahead of the memo, because installing a font makes Qt drop its loaded faces. So I keep the single probe in the constructor and write its results straight into state.fontDrive and state.foundFiles. I remove the second call from FormCreate and leave a comment there saying where the drive comes from. Moving the install later into FormCreate is not an option for the same reason. I still need to check that nothing between construction and FormCreate clears or refills state.foundFiles or state.fontDrive. A test should check three things: the probe runs once per start-up, state.fontDrive matches the drive passed to InstallFontFolder, and state.foundFiles holds the files that probe listed.